The test helpers that open a loopback socket each repeat their own setup. The reply dropper does this once on POSIX and again on Windows, and the closed-port finder does it a third time. This means duplicated socket, stop and shutdown code, including a copied UTF-16LE helper. We want one shared way to open a loopback listener and stop its thread, so the helpers stay small and behave the same on both builds.

Right now ReplyDropper keeps listenFd_, wakeFds_, port_ and a std::thread. Each platform source binds 127.0.0.1, listens, reads the port with getsockname and throws "reply dropper cannot listen". Each also has its own stop path. POSIX writes to a pipe, and Windows reuses wakeFds_[0] as a flag through atomic_ref, which is awkward. closedPort() binds a socket without checking errors and then closes it. utf16le is defined identically in both sources. I'll move the listener, wake mechanism and thread into a LoopbackPeer that each helper holds by name. ReplyDropper starts it with run(). run() reads peer_.listener() and peer_.wakeFd() on POSIX, and polls peer_.stopping() on Windows, still every 50 ms. closedPort() just opens a peer and takes its port.

Member order is important here. peer_ has to be declared last so it is destroyed first. Its thread then joins before marker_ and dropped_ go away, and the destructor can be defaulted. utf16le becomes inline in the header so neither platform needs a copy. Tests should check that the dropper still drops a marked reply, that destruction doesn't hang, and that closedPort() returns a port where connecting is refused.